Two problems with the main window. First, the Installation Check page does not grow with the window; only the Trend page does, so its table stays small even when there is room. Every page with a layout should fill the page area, down to its minimum size. Second, the "Browse..." button in the Record dialog opens a raw Qt file dialog. It should go through the program's own dialogs instead, like the rest of the program, so it behaves consistently and can be substituted in tests.

Today FitPage special-cases FFormTrend. When it is the active page, it is resized to its minimum size expanded to the scroll viewport, and the host then takes the page's size. Every other page keeps its own size. The Installation Check page built by FCommissioning has a layout too, but it gets none of this, so its table never uses the extra room. I don't want to add a second pointer comparison. I'd rather key the rule on FActivePage->layout() being non-null. Hand-placed pages have no layout and have nothing that could stretch, so they keep their size. Any laid-out page grows down to its minimumSize, and the scroll area still scrolls when the viewport is smaller than that. The comment above FitPage needs rewording to match.

The Record dialog currently calls QFileDialog::getSaveFileName directly. TQtTrendDialogs will therefore take an IDialogs& in its constructor and pass it to TFormRecord. Here in FormCreate I construct it with FDialogs, which is already handed to TFormTrend. Browse then calls SaveDocumentName with a csv default suffix and the trimmed field text. A test should pin down that a page with a layout fills the viewport, and that Browse goes through the injected dialogs.